The ClipListScreenTest case ClicksKeysAndTheWheelWorkOnTheRealWindow is flaky on a loaded machine. After the list is scrolled back to the beginning, the test clicks at a row's centre before the scroll or its transition has finished. The click then lands on the wrong row or misses, and the selected-row or context-menu checks fail. The test should click only once the list and the target row have stopped moving, so it passes reliably under load.

Right now the test calls positionViewAtBeginning on the list and then calls settle(). After that it computes rowCentre for rows 0 and 1 and clicks there. rowCentre maps a point one third across and halfway down the row item into scene coordinates at that instant. When the machine is busy, the scroll animation and any row transitions can run past whatever settle() waits for. The point is then stale by the time the click arrives, so selectedRow() is not 0 or the right-click opens the menu for another row.

Adding a longer fixed wait would only move the flakiness around. Instead I wait on real conditions. First I wait with qWaitFor until the list's atYBeginning property is true. Then I add a helper, settledRowCentre, that samples rowCentre every 60 ms and returns once two samples match, capped at 3000 ms. That covers movement that continues after atYBeginning is already true, such as transitions. The cap means a row that never settles still gets clicked at its last position, and the existing expectations report the failure instead of the test hanging. Both the left click on row 0 and the right click on row 1 use the helper. The right click needs it too, because row 1 can still be moving after row 0 was clicked. The assertions stay as they are, and they are what pins down the fix.